On the routing plan, a screen reader gives no useful description of each block. It should speak the block's name, where the block sends its screen or what it receives or shows, and whether its pod is connected. For example, it should say "Team 1, sends to Team 2 and Team 4". Without this, a teacher using assistive technology cannot follow or check the routes. The description has to update whenever routes or the connection change.

A block needs to describe its routes by naming the blocks at the other ends. Today RouteLine only gives out sourceIndex and sinkIndex and the primary flags, and its header only forward-declares RoutableBlock. Nothing on the line hands over the blocks themselves, even though it holds m_source and m_sink. I'm adding source() and sink() accessors and exposing them as Q_PROPERTYs so QML can reach them as well. That means the header has to include RoutableBlock.h instead of forward-declaring it, because moc needs the full type for a RoutableBlock* property.

On the RoutableBlock side, accessibleName is built by a single helper that takes a RouteLine member-function pointer. This covers incoming routes with source and outgoing routes with sink in one code path. The accessors can return null once the classroom has dropped a block, so the helper skips nulls. It sorts the names by blockIndex and joins them as "A, B and C". The NOTIFY is wired from the name, route and connection signals. The test should check several things: the disconnected wording, the primary display using "shows" while a team uses "display, receives", the ordering with more than one sink, and that accessibleNameChanged fires on route changes and on dropOut.